The soak test prints "free tls slots" on every per-cycle line and in its final summary, on every platform. Thread-local storage slot counting only means anything under Windows. Elsewhere the field apparently reads zero, so Linux and macOS output carries a meaningless "free tls slots 0->0" that looks like a real measurement. The wanted outcome is for that field to appear only where it is actually measured. The rest of each line and the summary should stay as they are, and the header comment describing the summary format should mark the field as optional.

Right now `Print` formats one fixed string for handles (or fds), threads, libraries, rss and free tls slots. The final summary in `main` likewise prints the TLS pair unconditionally, between the rss range and "late threads". On non-Windows builds `free_tls_slots` is probably never filled in, so it stays at zero. Every sample and the summary then report a quantity the platform never measured. A reader could take "0->0" as a real reading.

I could add a platform flag next to `platform::kHandlesName` to say whether TLS is tracked. The simpler test is whether the value is positive. On Windows a sample always has some free slots unless the process has run out entirely, and an exhausted process is exactly the failure case. Guarding `Print` on `sample.free_tls_slots > 0` and the summary on `kept.free_tls_slots > 0` is enough, and I'll comment the checks as Windows-only. So I split each printf in three: one call prints the fixed fields, a conditional call appends the TLS part, and a final call adds the tail. That is the newline for `Print`, and ", late threads L" plus the newline for the summary. The field order of everything else and the "late threads" ending stay unchanged. I'll update the header comment to put the TLS range in brackets, the same way it already marks the optional reload text.

One edge case: the summary keys off the baseline `kept`, not `last`. If the last sample alone drops to zero, the range still prints and shows the exhaustion. `Holds` is untouched, so the pass/fail judgment does not change. A test should check that non-Windows output contains no "free tls slots", that Windows output still has it in the summary, and that the summary ends with "late threads L".